Configuration writers currently have no shared way to replace a file whole. A crash or full disk partway through can leave a half-written config such as etc/dhcpd/dhcpdStatic.ori. A symbolic link may also get written through, and mode or ownership can change. We want replacement to be all-or-nothing, to keep an existing file's attributes, and to report the first failure of a request in readable form.

Today the header offers path building, a root, and flock-based locking for "writers that replace a file by rename". The rename-based replacement itself is left to each caller, so the temp naming, syncing and error reporting probably differ from place to place. I want one routine in the shared library. It writes to a mkostemp file beside the target, so the rename stays on the same filesystem. It fsyncs, then renames over the path. On any failure it unlinks the temp and leaves the old file in place. It copies mode, and owner only when running as root, from an existing regular file. A new file gets mode less the umask. A directory at the path fails with EISDIR. A symlink is replaced rather than followed, because lstat is used and rename acts on the link name.

Directory fsync stays a separate call, so a request that does several renames syncs once. For the caller's error reply I keep only the first failure, with the root prefix stripped and strerror text appended, until it is cleared. Tests should pin down that the old content survives a forced failure, that no temp file is left behind, that modes are kept, that a symlink is replaced rather than written through, that a directory is rejected, and that a second failure does not overwrite the first note. Callers still need to be moved over.